The history list of a search does not show the database as it stood at the search. Its count, its blocks, its jumps and the ordered copy behind a sort are each read from newer data. When the copy's session ends, a sorted list loses its rows. The list, its count and its sorts should all read one consistent picture taken when the search runs.

Today HistoryMakeSortCopy makes an ordered copy in a session's temporary table. HistoryCopyGone spots a copy lost with its session by MariaDB's 1146 "doesn't exist" error, so the copy can be made again. The old comment also leans on a hope that a copy rebuilt with `sum` holds the same rows in the same order. That only holds when the counts and sums agree, and nothing ties the copy to the moment of the search. I want each search to begin a snapshot on one session and read everything there. Once that session holds the snapshot, a lost copy cannot be rebuilt from the same data. So HistoryCopyGone goes, and the panel reacts to the snapshot ending instead of to a lost copy.

The catch is that in a read-only snapshot transaction MariaDB cannot create a table, and INSERT ... SELECT does a locking read of the newest rows. So the two ordered copies the list's sorts may fill have to be created empty before the snapshot starts. That is the job of HistoryPrepareSnapshot, which returns their names in *tables. HistoryMakeSortCopy then fills one of them through a cursor, whose SELECT does read the snapshot. If the account may not make the tables, *tables stays empty and the server's refusal goes into *refused, and a sort then shows only its first rows. A test should pin down three things: a sort filled after rows change still shows the rows as they stood at the search, the refused case reports the stored error, and the `sum` count matches the filled copy.